In a picker's search box, pressing Enter only reselects the typed text, even when the search leaves exactly one match. When keying bills without a mouse, Enter should take a single match right away. With several matches, Enter should move to the list on the first match.

Today TSearchKeys::ValueKey receives the grid as a plain QWidget plus a gridHasRows flag from the caller. Enter always selects the text in m_value, and Down goes to the grid only if the caller said it has rows. That gives the picker no way to act on the matches, which is what keyboard entry needs. I'll take the grid as a TqzDBGrid instead and read the row count from its DataSet myself, treating a missing or inactive set as zero rows. That way Down and Enter work from the same count and callers stop passing a flag that can go stale. I'll also take a pick callback, so the picker decides what "choose" means and the search keys only decide when.

With one row, Enter goes to First() and calls pick. With more than one, it goes to First() and focuses the grid. With none, or with no pick given, it keeps the old select-all. Every caller of ValueKey has to be updated to the new signature, which still needs a look. Tests should cover Enter with zero, one and several matches, and Down on an empty or inactive set.